The benchmark's Tag All Filter Matches measurement runs only once, right after the Browse timings. At that point the table's pages are probably still on the disk, so the number mixes disk reads with the tagging work itself. I want the tagging cost reported both with the pages still on the disk and with them already in memory, so it is clear how much of the time is I/O and how much is tagging. Each run must tag every matching record again, and each printed line should say which case it is.

The code now sets condition 15 to "spring" and records the filter status. It arms acceptWhenShown for TTagAllRecords with a callback that, once the dialog has finished, prints the text of its StatusLabel QLabel. Then it times mnuTagAllFilterMatches and prints the elapsed seconds and the count of rows whose TAG equals the table's tagId. That gives one figure only, taken after the first Browse. The table's pages are then most likely still on the disk, so this figure cannot show how much of the cost is reading pages and how much is writing tags.

I'll wrap the whole measurement in a loop over two labels, "pages on the disk" and "pages in memory", and put the label into the printed line. A second run straight after the first would be cheap, because the records would already carry the tag. So before the in-memory run I'll issue mnuClearTags, which should make every record get written again. It still needs a check that mnuClearTags really resets the tags that the tagId count looks at. I'll set the condition again on every pass rather than trust it to survive Clear Tags, and read filterStatus each time.

I'll also drop the StatusLabel printing from the accept callback. It would now print twice and adds nothing to the timing line, so the callback just returns finished(). With that gone, the QLabel include is no longer needed and I'll remove it. The thing to confirm when running it is that both lines report the same tagged count, matching the filter. If the second count is lower, the clear did not reset the tags.